The browser screen tests still use the old UI and database names: DatabaseViewController, EntryViewController, the Kdb3 classes, KdbEntry and KdbTree. They also refer to toolkit types without any project namespace. The code now uses new names. The group browser is GroupBrowser and the entry screen is EntryScreen, both under vaultora::ui. The version-1 database types are the KeePass1 classes, the abstract ones are DatabaseEntry and DatabaseTree, and the toolkit types sit under vaultora::toolkit. The browser tests need to build against these names and keep checking the same behaviour. Without this, the test suite stops compiling and the browser behaviour goes unchecked.

This test file drives the group browser through a ScreenTest fixture. The fixture opens the sample database from the menu and reads panels back off the stack. Every helper in it except containerTop is typed in terms of DatabaseViewController: openTestDatabase, rowTitles, rowOf, search and tap. The tests cast container tops to DatabaseViewController or EntryViewController. They build trees by hand from kdb::Kdb3Group, Kdb3Entry and Kdb3Tree, and they collect search results as kdb::KdbEntry pointers. Toolkit types such as ListPanelModel, ListRow, ListAccessory, Panel and NavigationContainer are written as plain toolkit::.

The new GroupBrowser source opens a vaultora::ui namespace and refers to kdb::DatabaseEntry, kdb::DatabaseTree and kdb::DatabaseGroup. From inside that namespace, those names probably resolve to vaultora::kdb, and toolkit:: probably resolves to vaultora::toolkit. This test sits outside the namespace, so the short names no longer resolve. The headers are now ui/GroupBrowser.h, ui/EntryScreen.h and kdb/KeePass1*.h, so the includes have to follow.

I could open a using-directive for vaultora at the top of the test and keep most lines short. I would rather spell the names out in full: vaultora::ui::GroupBrowser, vaultora::toolkit::ListRow, vaultora::kdb::KeePass1Group, and so on. The sibling entry-view test and the search benchmark being updated alongside use fully qualified names, so the test sources stay consistent with each other. Full names also avoid any accidental lookup into an unrelated toolkit or kdb namespace, and they make clear which layer each type belongs to. EntrySearch moves too. Its temporary-object calls, searchKDBGroupFor and occursIn, become vaultora::ui::EntrySearch(...). The method names themselves do not change.

Nothing about behaviour should move, so the assertions stay as they are. The root rows are still a spacer followed by "Internet", "eMail", "Banking" and "Backup". The 199ms and 1ms double-tap timing split stays. The search expectations stay: user names are excluded, case folding covers ZÜRICH and straße, and a null group gives empty results. The stacked entry still gets a "Close" button. The synthetic root title is still empty. GroupBrowser's setGroup still maps "$ROOT$" to an empty title, which agrees with the root title test. The empty named-root group test constructs the panel directly from services, as GroupBrowser(services), and that matches the new constructor's ScreenServices argument. The qobject_casts to the new types have to work, which depends on the renamed classes keeping Q_OBJECT. That is probably the case, but worth confirming when it builds.

Outside this file, the fixture in ScreenTestSupport.h exposes browserAt. It presumably has to return vaultora::ui::GroupBrowser* now, because the tests assign its result to that type. That header needs a look. The entry-view test and the benchmark get the same renames. Any build list that names test sources or the old headers should be checked as well.

The tests themselves are the pin. If every existing expectation passes unchanged against the renamed classes, the rename preserved behaviour. The QAbstractItemModelTester runs on root->list() are kept in fatal mode, so the model contract is still checked under the new type. I add no new cases, because the point is that the observed behaviour is identical.